When a conversion run with -m starts the .dcv viewer, several things go wrong or mislead. A relative -dcv path, or one that begins with a folder named like an option such as "-o", should reach the viewer as the result's absolute path, as a desktop launcher gives %f. Relative folders in PATH should never decide which program the viewer lookup runs. An Exec line of the form "env PATH=... prog %f" should start prog from that PATH. When a viewer is set up but cannot be found, the warning should say what was looked for and why, rather than explaining how to set one up.

The viewer test fixture has two helpers, RunWithViewer and Dcv(). It runs the README example with -m on a private desktop, using the fixed -dcv from Dcv() and the desktop's own environment. The only failure case it covers is the one where nothing is set up, and it expects a single warning that says how to set "app" in section "Plotvue". That fixture cannot state the cases I need to fix. It cannot give a relative -dcv, it cannot change PATH, and it cannot check what the viewer actually received beyond the recorder that TPrivateDesktop installs.

From the behaviour being reported, the launcher probably hands the viewer the -dcv text more or less as it was typed. That goes wrong in two ways. A relative path means nothing once the viewer's current folder is different. And "-o/x.dcv" reaches the viewer looking like an option. Resolving the path against the run's folder before building the command fixes both, and it matches what a desktop does with %f. The path lookup has its own problem. xdg-mime is a shell script, so with "tools" or "." in PATH, a planted awk or sed or a stray plotvue in the current folder could decide what runs. The cleaner rule is to search only the absolute folders of PATH and to pass the viewer that same filtered PATH. Filtering is better than rejecting the whole run, because a PATH with a relative entry is common and the absolute parts are still useful.

For Exec lines that start with env PATH=..., I want to honour the assignment the way env would. The program is looked up in that PATH, and that PATH is what the viewer sees, even if our own PATH has no such folder. The other option, running env itself and letting it resolve the program, loses the ability to say why the program was not found. The diagnostics need that reason.

The warning is the largest change to the user-visible text. Once a desktop entry or a kept "app" exists, "here is how to set it" is wrong advice. The warning should name the desktop entry and its file, the program it starts, and the reason. The reasons are: not found on PATH (listing the absolute folders searched), not found on the PATH its Exec line sets, "No such file or directory" for a quoted absolute path, "not executable", or "a folder, not a program" for the kept path. It should also report on "app", or say that no path is kept. When no entry is registered, it should say so and name the MIME type application/x-veltrin-dcv. The MainFlow table needs a "kept" state that is missing rather than just false, so those expectations also need updating. The window run should go through the same absolute-path step, and its test should check that from a changed current folder.

The tests should pin down several things. First, for "rel/x.dcv" and "-o/x.dcv", the file is written and the recorder sees exactly one argument, the absolute path. Second, with PATH set to "tools:BIN:.:/usr/bin:/bin" and recorders in tools for awk, sed, grep, cut, head, cat, tr, basename, dirname and plotvue, the tools log stays empty. The viewer log should show BIN/plotvue, the absolute -dcv, and PATH BIN:/usr/bin:/bin. Third, an env PATH entry starts plotvue-opt from its folder with that PATH. Finally, the five not-found cases, each of which checks the complete warning line.

The viewer is started detached, so I need to poll for the log file for a bounded time before comparing. I also need to write the recorder scripts with owner permissions and remove the registration and mimeapps.list between cases. Otherwise one case leaks into the next.